When the serial adapter is unplugged, or the line hangs up, while the window is connected, the program does not notice. The port stays "open", any transfer keeps running against a dead line, and Qt keeps reporting errors on every pass of the event loop, so the UI thread spins. I want a lost port handled the way the disconnect button handles it: the connection and any transfer end, the controls come back, and a warning titled "错误" says "串口已断开" followed by the port name. Connecting to another port afterwards must work normally.

Right now the only way the window leaves the connected state is the disconnect button, through on_com_disconnectBtn_clicked. The port's errorOccurred signal probably has no handler, so when the pseudo-terminal master goes away, or a real adapter is pulled, nothing resets the state. The frame cutter state, the transport timer, the ack flags and transport_index all stay as they were. The controls stay locked too. Qt reports a hung-up line as a ReadError over and over for as long as the port is open, and each report costs a pass through the event loop. An idle window with a dead port therefore burns CPU.

A lost port shows up as ResourceError for an unplugged adapter and as ReadError for a hung-up line. I'll treat both as a loss. Once the port is closed the repeated ReadError stops by itself, so closing is the whole fix for the busy loop. To reset the state I'll reuse on_com_disconnectBtn_clicked rather than copy what it clears. That way a lost port leaves the window exactly as the button does, and the two paths can't drift apart. After the reset, the window shows a warning through show_port_message. I take the port name before disconnecting, so the text still names the port that was lost.

The obvious move is to close the port inside the errorOccurred handler. That is wrong here, because QSerialPort emits the error from inside its own read handler and still touches its buffer after the signal returns. So the handler only queues a call to a separate close_lost_port, and the close happens after Qt's handler has unwound. The connection is made in a small watch_for_port_loss. That probably has to be called once the serial object exists, and where it is wired in still needs a look.

Queuing brings its own edge cases. A hung-up line can emit several errors before the first queued call runs, so several closes may be waiting. The first one closes the port. The rest must see that the port is no longer open and do nothing, or the operator gets a string of warnings. The operator could also reconnect, possibly to another port, before a stale call runs. A freshly opened port has no error, so checking both isOpen() and is_port_loss(serial->error()) at run time covers both cases.

The tests need a way to cut the line. I'll add an unplug helper that plays a partial frame, FF FE FD 00 01, so the cutter is mid-frame. It then arms acceptance of the next message box, closes the camera's master end, and waits for the box. The first test starts a pretended transfer and checks the warning's icon, title, text and single "确定" button. It then checks everything the disconnect button resets: the port closed, the port controls enabled, no frame in progress, the timer stopped, the index at zero, both ack flags false, and the start button and table enabled. It also pins down the busy loop. Over a 500 ms wait the port must emit no further errors, and the thread must use less than 0.1 s of CPU, measured with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>.

The second test guards against the guard being too eager. After an unplug it adds a fresh pseudo-terminal to the port box and connects. A position report written there must then show up as "1.2,3.4" in current_loc_edit. That proves a stale queued close doesn't tear down the new connection and that reading works again. It needs camerareports.h for position_report_at, and QSignalSpy for the error count.